Measuring attributed texts that have several lines is slower than it needs to be. When word wrap has already measured each line as plain text in a given font, measuring the combined multi-line text reshapes every line from scratch, even though shaping it again would give the same size. The measurer should reuse those earlier line sizes wherever doing so cannot change the result, for single texts and for threaded batches. Every text must still get exactly the size its layout would have, whatever its fonts, raised or lowered runs, or scripts.

Today `PangoLayoutMeasurer::sizeForAttributedString` tries `oneLineSize`, then `brokenLinesSize`, and otherwise lays out the whole text. `brokenLinesSize` only applies without a positive finite wrap width and when the string contains a newline. It splits the string at each '\n' and gives up on an empty line. For each line it builds a fresh `AttributedString` with the runs clipped to that line's UTF-16 range, measures it, and stacks the results: width is the widest line, height is the sum of heights. Every line is shaped again, even when `PangoTextMeasurer` already holds the same line's plain size in `_plainSizes` from word wrap.

I'll let the caller pass an optional read-only table of known line sizes, defaulting to nullptr so other callers are untouched. `brokenLinesSize` consults it before building each line. The rule for using the table must be exact: a found size has to equal what shaping would give for that line inside this text. So I only look a line up when it passes `isAsciiWithLetter`, and when its clipped runs all carry the same font with no superscript and together cover the whole line. The font must also pass `asciiItem`, so both the plain path and the attributed path shape the line as one ASCII item of that font. A line such as "2024" or one with non-ASCII characters is not looked up. The comment needs to say why: a plain line that shaping cannot measure is laid out alone, whereas a failing line here has the whole text laid out, so the sizes could differ. A found size just adds to width and height like a shaped one.

I prefer this to having `PangoTextMeasurer` pre-split texts and query `_plainSizes` itself. The line splitting, run clipping and UTF-16 positions already live in `brokenLinesSize`, and a small abstract interface keeps the layout measurer ignorant of the cache's key type. On the `PangoTextMeasurer` side, an adapter wraps `_plainSizes` and finds with the plain key for the line and font. Batches look it up from several threads at once, so the interface is const, and the map must only be read while the pool runs. Both the one-at-a-time path and the two batch paths need to pass it. Whether `makeRoomFor` in the batch path can evict plain sizes before the threads start still needs a look, because the adapter holds a reference into that map.

Edge cases: a bold run covering only part of a line leaves the line unlooked-up, but bold over the whole line is asked in bold. A raised run anywhere in a line excludes that line. A text of one line never reaches the lookup at all. An empty line still returns nullopt before any lookup.

A unit test should use a fake table that records every line it is asked for and returns a distinctive width. It should pin down exactly which lines are asked and check that found widths are used, or that the result equals `LaidOutTextMeasurer` when a line forces full layout. A batch test should pre-measure the lines with `sizeForText`, then check that batched and one-by-one results match real layouts across mixed texts.